When I type a value into an input box and then pick Print from the menu without leaving the box, the report is printed from stale input. This includes the project and identifier text. Printing should use exactly what is on screen. If the typed value is rejected, it should show the usual message and not print.

Today a numeric box's value, and the iproj/iident strings, reach case_input only when box_lost_focus runs. That happens when the box actually loses focus. A menu item does not take the focus, so the print command reads the case as it was before the user's last edit. I want a public entry point that stores iproj and iident and commits the focused numeric box the same way leaving it would. To know whether to go on, box_lost_focus has to report whether it showed a message. That covers the rejected-value path, the recalculation failure ("Input string mismatch "), and any other non-empty c.message. It returns false while committing_ is set, and for the text boxes.

An alternative is to move focus away programmatically before printing. That would trigger the same handler but gives no clean way to learn whether a message appeared and to stop. The new function returns true when no numeric box of this window has focus. Otherwise it returns the inverse of box_lost_focus. The startup code wires the print menu action through it. Tests should pin that a valid typed value gets printed, and that an invalid one shows the message, keeps focus and prints nothing.